The PathMgr test builds a mark's X, Y and Z statements with its own local helper. The same text is also produced by a helper in another test header. Two copies of how the module writes a mark can drift apart. Tests should share a single definition.

Right now the path manager test defines a free function, mark(p, m, x, y, z). It builds a stem "Path<p>Mark<m>" and returns the X, Y and Z assignments, each ending in ";\n". A scratch-game test header has its own markStatements that builds the same string. If the module's output format changes, one copy could be updated while the other is missed, and tests would quietly disagree about what a mark looks like. I plan to move markStatements into the shared paths header. That header needs #include <string> for this. The scratch-game header will include the paths header and drop its own copy.

In this test I considered renaming every call to mark. Instead I will keep the short name as an alias, const auto mark = markStatements, so the existing call sites stay unchanged. The output is the same character for character. The existing tests should pass as they are and still pin the format down.